The bound on the total number of rows a model's series may hold is fixed inside the model reader at lignes_maximum_series. That limit is millions of rows, so the test checking that the bound holds across all of a model's series has to build a file past half of it. The test is slow and heavy. Callers should be able to read a model under a smaller row limit, while ordinary use keeps today's bound unchanged.

Right now charger_series sets a local lignes_permises to lignes_maximum_series. It then spends that budget across every distinct file its fichier() references name, and fails with "trop de mesures" once the budget runs out. lire_modele calls it and has no way to pass a different bound in. So the only way to test the cumulative bound is a CSV with more than lignes_maximum_series / 2 rows. The real value is millions, which makes that test expensive. lire_serie already accepts a row bound as a parameter, and the test uses that with a bound of 2. The model path should work the same way.

I'll make the budget a parameter. I'm adding a std::size_t lignes_permises at the end of charger_series and dropping the local initialisation. lire_modele gets the same trailing parameter and passes it straight through. In the header, the file-provider overload defaults it to lignes_maximum_series, so current callers keep today's limit without edits. The system-files overload keeps its signature. It probably still reads under the default through the other overload, which I need to check. I'll also update the header comment to say the read fails when the series hold more than lignes_permises rows in all. The test can then use a bound like 1000 with a file of borne / 2 + 1 rows. The same file named twice in one fichier() expression must still pass, since its column is made a series only once. Two references to different columns of it must fail, reporting line 3 and "trop de mesures".